Costing a character's skills has become slow on characters with many advantages and skills. Each time one skill's modifier level is worked out, every giver's "|"-separated modifier text is split, trimmed and upper-cased again, and markers are searched for again. This repeats for every costed skill and on every settling pass. The skill costs, named modifiers and super-power level costs should come out exactly as they do today. The difference should be that the catalog's modifier items are no longer reparsed over and over. This keeps recalculation responsive as characters grow.

Today `SkillModifierLevel` walks every adv/disad and every skill the character has. For each one that has modifiers it calls `giverBonus`, which runs `SplitTextTrim` over the giver's raw `Modifiers` string with the "|" separator. For each item it then checks `isOtherItem` by taking `left(2)` and `left(3)` copies. When the skill name does not match, `targetedByMarker` upper-cases the whole item and calls `markerRest` up to four times, each doing an `indexOf` and building new substrings. `Modifier`, `ownLevelItems` and the super-power level-cost loop in the cost rules each split the same strings again as well. The skill name's "/TL" check, which upper-cases the name and takes `left(nameLength)`, is also redone per item. None of this depends on the costed skill except the final comparison, so the same work is repeated across all skills and passes.

The fix is to parse a catalog entry's modifier items once and let all these callers read them. This means a list of items, each carrying its trimmed text, its upper-cased text, and for each marker ([SC:, [SG:, [SPELLS], [EIDETICAFFECTEDSKILLS]) whether it is found, the trimmed upper-cased inside and the rest. I use `ModifierRuleItems()` on the catalog entry for that, so `Giver` holds references to the items, kind and name instead of copies. The two kind strings become function-local statics in `SkillModifierLevel`. I could instead have kept the strings and added caches keyed on them here, as `targetInGroup` does with `groups`. But that only moves the splitting cost into hashing, and it stays per costed skill. Parsing on the entry is shared by every consumer.

The costed skill's own parts move into a small `Target`: whether the name ends in "/TL" (checked upper-cased) and the name with those three characters chopped. `giverBonus` reads these instead of recomputing them per item. `isOtherItem` gets a cheap early exit. It returns false unless the item has at least two characters and either its second is ':' or its first is 'L'. Only then does it test the E:, T:, D: and LC: prefixes. An "LC:" item still passes because of the 'L' branch, and one-character items are rejected before any `at()` call.

`targetedByMarker` keeps its order: category, group, spells, eidetic. It sets `kindWord` only for the first two and clears it before the last two, as now. The parsed inside must match what `AllTrim(inside).toUpper()` and `AllTrim(inside)` gave before, and `rest` must stay trimmed and upper-cased. I need to confirm the parser does exactly that. For the two bracket-only markers the inside was empty, and the rest began right after the marker. I drop the per-call `groups` cache and ask `InGroup` directly. Whether `InGroup` is cheap enough to be asked per item still needs a look, and it probably wants its own caching in the data module if not.

Elsewhere, `ownLevelItems` reads each item's upper text instead of upper-casing the whole string first. `Modifier` and `superPowerCost` read the item text. `superPowerCost` used the untrimmed `SplitText`, but it trims the costs afterwards anyway, so trimmed items should give the same result. The header loses `targetInGroup` and the `QHash` member, and gains the include for the rule items. The cost-settling loop and its error reporting change alongside, but they are separate from this file's logic.

Tests should pin down unchanged results for several cases. These include a giver naming the skill in full and without its "/TL", and each marker in mixed case with spaces inside. Items next to "|" with surrounding blanks, empty items and E:/T:/D:/LC: items should be skipped. Short items of one character must not fault. Tests should also cover a named-modifier total, and an LC: level cost on a super power.